The CELEX and HUDOC HTML printouts list each document's sources in an unpredictable order. Both queries sort only by document ID, so when a document has several linked sources they can come out in any sequence, and that sequence can differ between runs. Reviewers compare these printouts against the original material and expect the sources in the order they were linked to the document. The printouts should show them in that order, consistently.

StampaCelex and StampaHudoc each open a recordset that joins tabDocumento, tabFonte and LegameDocFonte (plus tabFonteCom for CELEX), filtered by TP ('NIC' or 'GEC' for CELEX; 'GEI' with IDNomeFonte = 2 for HUDOC). Both sort only by TabDocumento.IDDocumento. Rows that share a document ID therefore come back in whatever order the database engine picks. That order depends on the join plan and indexes, not on anything meaningful, so sources under one document can be shuffled.

I plan to add LegameDocFonte.ID as a secondary sort key in both queries. The link table's ID probably grows as links are inserted, so it reflects the order the sources were attached to the document. That is the order the user wants, and it is stable. I will check that the column really is named ID and is increasing. I considered sorting by a tabFonte column such as IDFonte. That would show the order in which sources were created, not the order they were linked, and a source can be shared between documents. The primary key stays IDDocumento, so I expect grouping by document and the loops that detect a change of document to behave as before. I will add a short comment explaining the ordering.

The column lookups by name (IDDocumento, testo, Settore, altro) do not depend on ORDER BY, so they need no change. I will look for other printouts in the same file with the same pattern. A test should insert one document with several sources linked in a known order that differs from their IDFonte order. It should then check that both printouts list them in link order, and that documents stay in ascending ID order.